`vardenctl curve` and `vardenctl fit` accept only one `--measurement` file, but a channel is usually measured at several microphone positions. Both commands should accept up to 16 measurement files, one per position, and average them in dB or in power. A single-spot measurement is a poor basis for a fit.

Today CommandLine keeps options in a map from option name to one string, so Get returns a single value. A repeated option has nowhere to keep its extra values. The parser probably overwrites the earlier value or rejects the repeat; that needs a look. I keep `options` exactly as it is, so Has and Get still work everywhere and Get now documents that it returns the first value. Next to it I add a `repeated` map holding every value of each option, in order, plus GetAll to read it. I don't change `options` itself to hold vectors, because every caller that reads one value would have to change.

The parser has to fill both maps and enforce a per-option maximum count, since `--measurement` may be given at most MAX_MEASUREMENT_POSITIONS times. GetAll on an option that was never given should return an empty list. Tests should cover the order of values, the first value through Get, rejecting one repetition too many, and single-use options still working as before.